The capture tests and the PDF test helpers repeat themselves. The simulation test rig rebuilds its own app context, capture object, tick method and list of shown messages, though other capture tests already need exactly that setup. Reading a printed PDF back also happens in several ways: one helper calls pdfinfo for the page count, another calls pdftotext for one page, and one command test starts pdftotext by hand. I want one common way to set up a capture rig and one way to read a PDF's text, a single page or the whole file, so these tests stay short and consistent.

Right now `SimRig` has its own `AppContext`, an `ActualRunCapture` built from `ctx.captureContext()`, a `told` vector, and a `tick()` that calls `ScanDataTimer(0)` and records any message. The only thing specific to simulation is the temporary directory, set as `SimulatorWorkDir`, and the fixed clock at `kStart`. There is probably already a general capture rig with those members elsewhere in the tests; that still needs a look. If it exists, `SimRig` should derive from it and keep only its constructor. The base has to build `ctx` and `capture` before the derived constructor touches `ctx.settings` and calls `capture.setClock`, and base-before-derived construction order guarantees that.

`simHeader()` is a function that rebuilds the same bytes on every call, so it can be a constant, `kSimHeader`. While making it one I am also dropping the "Standort" line. The test probably checks only the chart title, rows and clearing, not the location, but the assertions in `ReadsTheHeaderThenOneSecondPerFile` need a check so none of them rely on it. The constant is built at static initialisation through `placeAt`. That is fine as long as `placeAt` returns a `QByteArray` and depends on no other globals.

On the PDF side, `pdfText` becomes the single entry point. When the page is 0 it reads the whole document. When the page is positive it prepends `-f`/`-l`. `pdfPageCount` can then stop calling pdfinfo and count form feeds instead, since pdftotext ends every page with one. One edge case: if pdftotext fails, the count becomes 0 rather than the old -1. Callers that compare against an expected count will still fail correctly. `pdfFooter` keeps its regex and only calls the new `pdfText`. The emulator command test that starts pdftotext by hand with `-layout` can include the helper and call `pdfText(pdf)`, which gives the same output.

The tests should still show that a new header file clears the run and that data files are read one per second. The PDF test should still find "Seite 1 von 4 Seiten …", "Seite 4 von 4", "K1 West" and "->P2" in the whole-document text. Page-count checks in the print tests should still agree now that they rest on form feeds.